When a tall picture (one spanning four to six line bands) has had its first band scrolled off the top, redrawing the text view in full does not give the same pixels as reaching that position by line scrolls. Line scrolls draw the picture one band per line and stop at the window's last line. The full redraw draws the rest of the picture at once and can spill into the strip under the last line, or past the window. The two paths should agree, so a repaint at any scroll position never shows picture rows that the line scrolls leave out.

The view draws an inline picture in two ways. A line scroll draws one band for each line that comes into view. A full redraw through UpdateText lays out every visible line and draws each picture in one go. The current tests check that they agree when the last line is only partly shown, using pictures that sit inside one or two lines. A picture spanning several bands, whose first band is already off the top, takes a path that is never exercised. My reading is that the full redraw then draws the remaining rows without clipping them to the window's last line. That paints the strip left under that line when the window height is not a whole number of lines, and it can also paint the glyph row under the last line past the window. The line scrolls never draw there. The fix itself is probably in the picture drawing of the full redraw, and I still need to look at where the bottom bound is computed.

Plain uniform pictures would hide the bug that matters here, which is a band drawn from the wrong source rows or at the wrong height. So the new test uses a picture reader, CStripedPictures, that overrides BitmapData. After the base call succeeds, it fills the buffer with grey levels built from (y*29 + x*3 + picture) % 200. Every row differs, and no value reaches the white background, so a misplaced row or a stray row in the strip shows up as a pixel difference.

The scroll-down-then-back loop in LineScrollsPastPicturesGiveTheFullRedrawWhenTheLastLin… is exactly what the new test needs. I will lift it into a fixture helper, ScrollToEndAndBack, rather than copy it. It builds the reference by creating a fresh canvas of c's width and height with depth 7, clearing it, calling UpdateText and grabbing the pixels. It then scrolls forward with TextScrollUp while that returns 0, up to `most` times, and compares against the reference after each step. Then it scrolls back with TextScrollDn the same number of times. It returns the forward count so the caller can check that the text really scrolled. The helper returns an int, and ASSERT_* only works in void functions, so it reports with ADD_FAILURE. It stops early: it returns after the first forward mismatch and breaks on the first failing step back. That keeps one bad frame from producing a flood of messages. The old test's lambda, which hard-coded 242 and h + 1, goes away. Its setup (Lay, BindText, Clear, UpdateText) folds into a Show call, which I will check does the same four things.

The entry for the new test is a head line, then lines carrying pictures of 70, 90, 60 (the one at level 8) and 0x66, then eight tail lines. The tail lines let the tall pictures scroll fully past the top. It runs at font sizes 1 and 3 with windows of 3 and 4 lines. For each, two heights are tried. One is lines*L, which puts the last line's bottom on the window's last row. The other is lines*L + gap + 3, which leaves a strip of rows under the last line. Each canvas is h + 1 rows, as in the existing test.

The limit rises to 40 for this text, and I expect more than 10 forward scrolls. A smaller count would mean the scroll stopped early and the comparisons proved little. The old test keeps its limit of 16 and its check of more than 10.

What the test must pin down is pixel equality at every step, forward and back. That covers the positions where a picture's first band is gone and the rest of it reaches the window's last line. Both the strip and the row past the window must stay as the line scrolls leave them.